Every conversion dialog repeats the same wrapper: it checks the field index, wraps the texts, runs its formulas, then formats every field and returns the result. Each table is also built lazily inside a function and carries window naming and button captions alongside the conversion data. In the miscellaneous dialog, the temperature and energy conversions spell out the same "compute the hub, then fill the group" step once per unit. I want each dialog reduced to its formulas and a constant table, with the shared checking and formatting done in one place. Every dialog's output must stay exactly as it is now.

Today `convertMisc` takes a `QStringList` and a source index. It returns nothing when the index is out of range and otherwise wraps the texts in `FieldTexts`. It then switches over every field and ends by collecting each `UnitField`'s format and calling `t.finish`. `miscTable()` builds a function-local static `MeasureTable`. That table carries the objectName, caption and help topic, the "btnDone"/"btnHelp" names, the "Done"/"Help" texts and `buttonsBesideGroups = true`. The weight, surface and volume dialogs have the same shape, so the bounds check, the `FieldTexts` construction and the formatting are repeated in each one. The temperature branch repeats one pattern three times and the energy branch repeats it three more. Each typed non-hub unit writes Celsius or Btu, then `temperaturesFromCelsius` or `energiesFromBtu` fills the rest of its group.

The header is changing. `ConvertFunction` becomes `void(FieldTexts&, int)`, and a shared step runs the conversion and then the FormatFields pass, returning nothing when a value overflows. Button layout becomes a `ButtonPlacement` enum. The naming, caption and button-name members leave `MeasureTable`. `convertMisc` therefore only has to compute texts, and the table can become a `constinit const` object in the namespace, with the helpers moved into the anonymous namespace. For this dialog, `buttonsBesideGroups = true` maps to `ButtonPlacement::RightColumn`. The "btnDone"/"btnHelp" names and the unadorned "Done"/"Help" texts no longer have a place in the table. I still need to check where the builder now gets them from, and that the misc focus order still matches the button names it ends up with.

For the hub groups I considered keeping the switch and only deleting the wrapper. The repetition itself is the real smell, though. I'll describe each group as data: its first and last field, its hub, a function from a typed value to the hub, and the existing fan-out function. `celsiusFrom` and `btuFrom` reproduce the old formulas exactly. Their final branch covers Reaumur and Therm, which is only reached for a non-hub source inside the range, so that is fine. The range test relies on Celsius..Reaumur and Btu..Therm being contiguous in the field enum. I need to confirm that ordering before relying on it. Kilowatt, Horsepower and the two fuel fields stay in the plain switch.

Edge cases: when the hub itself is typed, nothing is written to it first, which matches the old Celsius and Btu cases, where only the fan-out ran. The fuel cases keep their zero guard, which leaves the other field empty instead of dividing by zero. I'm folding the temporaries into the expressions, which computes the same doubles. The out-of-range source check disappears from this function, so the shared step probably has to perform it. That needs confirming. Surface used to return nothing directly when its scratch `FieldTexts` was spoiled. It now has to call `t.spoil()` so that the shared step still reports the failure.

The other dialogs move in step. Weight uses the default caption-above labels and `doneTakesReturn = true`. Surface can drop its explicit focus order and rely on the default of fields in table order, then Done and Help, which is the order its removed list spelled out. Volume's `convertBox` calls the shared formatting step through `volumeTable` instead of `t.finish(format)`. Callers of the old `miscTable()` and similar functions need updating to use the objects.

Tests should cover each of the eight temperature and energy sources. Each should show the hub written first and the same texts as before, with a typed Celsius or Btu left unchanged. They should check that a zero fuel figure empties the other field. They should check that an overflowing value yields nothing and changes no field, and that an out-of-range source is still rejected.